In backtests run with console output silenced, the bookkeeping for entries and covers still builds every log line. That includes the green "沖銷部位" and yellow "被沖銷部位" messages for each matched pair and the pink/yellow capital summaries, each with float-to-text conversions and Python str() calls on the position objects. All of that text is thrown away. Long runs with many fills pay this cost for nothing. When the console is quiet, no log text should be built at all. Capital updates, stats, profit rows and the printed output in non-quiet mode should stay exactly as they are today.

Right now `cover_against_book` builds `cover_line` up front by calling `str_text(cover)`. Inside the matching loop it builds another string from `str_text(entry)` for every matched position and passes both to `console_print`. `book_entry` and `book_cover` go through `write_capital`, which stores the new capital and also returns `float_text(capital)`. They then put together a long message with several more `float_text` calls. There is a `console_quiet()` query I can check. I assume `console_print` does nothing when the console is quiet, but the strings are already built by the time it is called, so that check comes too late.

The fix is to check quiet before any formatting happens. In `cover_against_book` I read `console_quiet()` once at the top, into a `quiet` flag. If it is set, I leave `cover_line` empty and skip both prints inside the loop. Reading the flag once per cover, rather than once per matched entry, is cheap. It also keeps the pair of lines together: a console hook can run Python code during the loop (the comment on `matched_positions` already says so), and if the state changed partway, one cover could end up printing only some of its lines. That matters less than the cost, but a single read is simpler anyway.

`write_capital` should stop returning formatted text. Making the caller pay for `float_text` just to store a value is where the waste comes from. I'll make it return void. `book_entry` and `book_cover` will compute the capital as a double, store it, and return early when quiet. Only the non-quiet path formats the number with `float_text` inside the message. The early return has to come after everything that matters. In `book_entry` that means `add_one` for entry_times, the capital write, and the `booked.emplace` with its `inc_ref`. In `book_cover` it means the win/loss counters and the capital write. I need to check the order carefully so no bookkeeping ends up after the return.

Another option would be to make `console_print` take a lazy callable. That would change every call site and add indirection to a hot path. Explicit guards at these few sites are clearer.

The non-quiet output must stay byte-identical. The capital shown is the same double that was written, formatted by the same `float_text`. Before, that text came out of `write_capital`; now it is formatted at the print site. The message pieces and their order stay the same. `write_capital` may be used in other places that expect a string, so I need to search for other callers and update them.

Tests should run the same sequence of entries and covers with the console quiet and with it not quiet. Final `current_capital`, the stats counters, the profit rows and the matched positions must be identical in both runs. When quiet, nothing should be printed. When not quiet, the printed lines should match the current output exactly, including one cover/covered pair for each matched entry. A good extra check is a partial cover that spans several entries, to confirm the early return never skips the booked-cost bookkeeping.